The standard figure's source file has grown too long to work in. It builds the body tubes and the face, and it also holds the whole hand model: the hand frame, the digits, the grip geometry, the named hand shapes ("open", "relaxed", "fist", "point", "grip") and the small vector helpers they rely on. I want the hand code to live in its own source file so that each part can be read and changed on its own. The rest joints and the helpers must be shared between the two files rather than copied. The figure, its hands and every hand shape must come out exactly as they do now.

The file currently keeps everything in one anonymous namespace. That covers the rest pose in kJoints, the bone list and influences, and the vector helpers Sub, Add, Mul, Lerp and Dot. It covers the tube builders and TurnAbout, the Rodrigues turn about an axis through a centre. It covers Ramp, the smoothstep that fades a joint's bend in over the knuckle. And it holds the whole hand block: HandFrame with MakeHandFrame, which mirrors the right hand's frame for the left, the Digit table from DigitAt, NearestDigit, the grip axis constants and GripBends, HandShape with GripShape and the HandShapes list, and ShapeHandPoint. The hand code is self-contained apart from kJoints, the helpers and the engine's Unit and Cross, so it is the natural piece to split off.

The obstacle is linkage. Everything sits in an anonymous namespace, and kJoints is a namespace-scope const, so none of it can be reached from a second translation unit. If I simply copied kJoints and the helpers into the new file, there would be two rest poses that could drift apart. So I am adding a small internal header, StandardFigureInternal.h, with a namespace standardfigure::internal. It declares kJoints and holds the helpers and whatever hand entry points the figure code still calls. This file takes using namespace internal and defines internal::kJoints. The hand code, probably in a new source file, includes the same header.

For kJoints to keep one definition, the header has to declare it extern const. Otherwise the const gives each including file its own internal copy, or the definition here fails to match the declaration. The helpers defined in the header need to be inline, or they will clash at link time. I am leaving Failed() in the anonymous namespace, just after the joint table, since it is a one-liner private to this file. If the hand file needs it, it either gets its own copy or the header provides one. That still needs a look once the hand file is written. kBones and kInfluence also stay private here, because nothing in the hand block uses them.

What remains in this file still uses Sub, Add, Mul and Dot in the tube and face code, and possibly Lerp, TurnAbout and Ramp. All of these must now resolve through the header, and I need to check that the using-directive doesn't make any name ambiguous against the engine's math functions. Whatever calls HandShapes or ShapeHandPoint elsewhere in this file, probably the code that builds and poses the hand meshes, must find those through the header declarations. HandShapes keeps its function-local static vector. Once it is defined in a single source file there is still one list, built on first use, and GripShape still runs GripBends against DigitAt when that list is made.

I considered smaller moves. I could put only the hand code in a header and include it here, but that just relocates the bulk without giving it a separate translation unit. I could also make the whole anonymous namespace non-anonymous, but that exposes far more than the hand code needs. A narrow internal namespace keeps the sharing explicit and limited to what actually crosses files.

A test should pin the output down rather than the structure. The finished figure's vertices, for both hands and every named shape, should match the current output point for point. That includes the grip shape, whose finger bends come from GripBends, and the mirrored left hand. If the build links with one definition of kJoints and the hand meshes look identical, the split has preserved behaviour.